Long transfers such as sending an ini file to the handheld or receiving records from it give no sign of how far they have got. The user sees only the closing message. Transfers should report their progress as they run, for example in the main window's status line. Tests need a way to observe those reports without a display.

The UserInteraction interface is gaining a showProgress call that takes a Progress value. It carries an activity, done, total (−1 when unknown), a unit and a finished flag. The recording double used by the tests has no such call, so it cannot show what a transfer reported. I am adding Progress as a new Event kind with its own progress field, recording it in a showProgress override, and exposing progressReports() in the same way messages() collects Message events. Because Event is built by aggregate initialisation, every existing push_back in the recording implementation gets a trailing {} for the new member.

I am keeping Progress out of transcript(), just as ProcessEvents already is. The number of reports depends on file length and retries. Mixing them into the message transcript would make every existing transcript assertion brittle, so progress is checked separately through progressReports(). The transcript switch needs the new case next to ProcessEvents so that it stays exhaustive. A test should pin down the order of reports, their done and total values (including total of −1 for receives), and that the last one has finished set, whatever the outcome.